Each ScaledRendition owns a private one-thread pool, and its destructor waits for any build in flight to finish. Scaled builds should instead run on a pool shared with the rest of the app's image work, so that thread use stays bounded and closing a view never stalls.

Right now ScaledRendition keeps a QThreadPool member capped at one thread. It runs builds through LatestRequestRunner on that pool, and ~ScaledRendition calls waitForDone. That means every ZoomableImageView brings its own private worker thread. Tearing down a view also blocks the GUI until the current resample finishes. NeighbourPrefetchCache has the same kind of owned one-thread pool for fits. I want both to use pools passed in by reference instead. The view gets its pool from WorkQueues, using queues.decode() for the rendition. The pool then outlives the component and no longer has to be drained in its destructor.

Destroying the rendition without waiting should be fine. A running build holds its own copy of the QImage, and its result goes nowhere once the object is gone. The callback path through LatestRequestRunner still needs a check, to make sure it can't touch the destroyed object.

Every construction site, and probably the tests, now need a pool passed in. A test should confirm that the destructor returns promptly while a build is running, and that only the latest request's result is taken.